When the program starts, each task's run history has to come back with it. Every task should get the entries of its newest run log and the time of its oldest run. A task whose run-log index is gone should start with an empty history and get a fresh index file. A task whose current run log is gone should stop pointing at it. Right now this is neither pinned down nor proven. Also, with hundreds of tasks the splash should repaint only when its text changes, at most once per percent, so startup does not crawl.

The startup loader reads the data files in order, and the splash takes a range and a series of progress texts through the `CStartupProgress` interface. The existing tests check file order, dropped error reports for missing tasks, and the case with no data files. None of them checks what each task's log set holds after loading. None checks how often the splash is told to repaint when there are many tasks. I want both pinned, with several awkward cases in one realistic run.

The setup should look like a real earlier session. I add tasks through `g_TaskManager.AddTask` and give each one a log folder. For the first three I append a single run-log entry. The first gets `LogType` 1, a failed run, so I can check the type and text survive the round trip. Then I save the task list to the normal path. I copy the records of tasks 1 and 2 so I know their `LogPath` and `LogFileName`. For task 1 I delete the index file under its log path, and for task 2 I delete the run-log file itself. Task 3 and later never ran. After that I call `InitTaskTable` and `ClearTaskLogSets`, so the loader starts from nothing, like a fresh process.

The expected outcomes follow the task. Task 0's set holds exactly one entry, the failed run with its text. It has a positive `OldestRunTime` and still names a log file. Task 1 has no entries and an oldest run time of 0, and an empty index exists on disk again. Recreating it seems better than leaving it missing, because later appends probably expect it there. Task 2's set and its task record both have an empty `LogFileName`, so nothing later tries to open a file that is gone. Task 3 is the plain no-runs case: no entries, time 0. Treating a missing index as empty instead of failing the whole load matters. One damaged task should not stop the program from starting, and `Run` must still return 0 with all 250 tasks in `g_TaskList`.

For the splash I use 250 tasks, so one step per task plus the options stage gives a range of `kTasks + 1`. That many tasks would show a repaint per task if the loader pushed a text on every step. With the percentage in the text, texts can only change about a hundred times. So the rule is to call `ShowProgress` only when the text differs from the last one. I prefer that to a timer-based throttle. It is deterministic, easy to test, and never drops the final state. The test allows at most 105 texts, a little room over the 101 percent values for stage changes. It checks that no two consecutive texts are equal, and that the last one reads "Loading the system options...100%".

Other parts probably need a look. The per-task log loading in the loader has to fill the log set's entries and oldest run time from the newest run log. It has to write an empty index when one is missing, and clear the dangling log file name on both the set and the task. The progress reporting has to remember the last text it sent. The test reaches the task manager, the task table and the path helpers, so those headers come in.

The test should pin down the round trip of one failed entry, the two kinds of loss, the never-run task, the range, the repaint bound, and no repeated texts.